When the main window opens on a screen smaller than itself, it overhangs the edges. This happens on a small display, or on one scaled up such as an 800 by 600 screen at scale factor 2. Part of the title bar and the buttons at its ends end up out of reach. The window should open fully on the screen.

Today ShowMainForm only centres the window. It takes the primary screen's availableGeometry and moves the window to left plus half the leftover width, and likewise for height. When the window is bigger than the area, that leftover is negative, so the window starts above and left of the screen and hangs off both ends. Centring alone cannot fix that. The window has to shrink to the area first, but never below minimumWidth and minimumHeight. The height also has to leave room for the window manager's title bar, which I take from the style's PM_TitleBarHeight, and only when WindowManagerPresent() says a frame will exist. After resizing, I clamp each centring offset at zero, so a window held at its minimum size starts at the area's top-left corner rather than off screen.

A test should start the program on an 800x600 Xvfb server with QT_SCALE_FACTOR set to 2. It then finds the shown "Strevio" window and checks that its root coordinates are at least zero and that its right and bottom edges stay within 800 and 600.